The source files' line breaks and comment alignment are inconsistent. Some declarations wrap early, some long test rows run past the line limit, and trailing-comment spacing varies. The code should be brought into one consistent formatting style, so that formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

In this file, visibleRecent and exitNeedsQuestion wrap their parameter lists earlier than needed. visibleRecent fits on one line. exitNeedsQuestion can keep three parameters on the first line and move only verbDialogVisible to the next. The matching declarations in the header wrap the same way and need the same fix. Other files show the same looseness: trailing comments padded with two spaces, a doubled blank line, and test rows either overrunning the limit or broken where a single line would fit. The cause is probably that nothing enforces a column limit, so every edit wraps by hand.

I reflow everything to one column width instead of hand-fixing a few spots, so the result stays reproducible. I change only whitespace and line breaks. Bodies, signatures and string literals stay the same, including the concatenated byte literal with its explicit length 12, which I merely split across lines. The existing tests should pass unchanged, and that is the check that the reformat altered no behaviour.